Loading a large text into a token stream is slower than it should be. Filling a freshly allocated buffer faults in its pages one at a time as the read proceeds. Large inputs should load faster, with no change to what the stream holds or how callers use it.

Today the stream's storage is a plain std::unique_ptr<char[]> from new char[], in both FromPrepared and LoadFromFile. LoadFromFile reads straight into that buffer in 256 KiB pieces. For a big file, each new page of a fresh heap block faults on first touch during the read. I want large buffers, 1 MiB and up, to come from an anonymous private mmap with MAP_POPULATE where it exists, so all pages are made present at once. If the mmap fails, the code falls back to the heap, so callers see no difference. The buffer then needs a deleter that knows which kind it holds. I make it a small functor that carries the mapped length: munmap when that is nonzero, delete[] otherwise. The Buffer alias replaces unique_ptr<char[]> in the private constructor and in storage_.

The constructor still zeroes the kPadding bytes after the text, so the content guarantees stay as they are. Tests should cover texts just below and at the threshold, and files larger than 1 MiB. In each case the text and padding should be correct, and destruction should free the buffer cleanly.